The shared test fakes no longer match the reworked service interfaces. Message boxes are no longer a platform service but belong to the widget layer, and they are now handed to the main window directly. Writing a profile, asking whether the internet is connected and starting a program now report their outcome as returned values, not as bare booleans, integers or out-parameters. The fakes, and the helper that builds a launcher's services, must follow these interfaces so the tests compile and keep their meaning. A test should also never reach the real network unless it asks to.

Today the fakes header implements the old shapes. RecordingBoxes derives from platform::MessageBoxes and uses platform::BoxKind and platform::BoxAnswer. RecordingShell::open returns a plain int. FakeInternet::connected fills a QString out-parameter and returns a bool. FailingStore::write returns a bool. installedLauncher takes a MessageBoxes reference, stores it in services.boxes, and takes its readers from platform::systemVersionReader() and platform::systemIconReader(). All of these now disagree with the interfaces they claim to implement, so the header stops compiling everywhere it is included.

I am following the interfaces rather than keeping compatibility shims. RecordingBoxes now derives from widgets::MessageBoxes. Pulling core::BoxAnswer and core::BoxKind into the test namespace with using declarations keeps the fake readable, and lets tests spell BoxKind::Error without the old platform prefix. Its behaviour stays the same. Every box is recorded, anything but a confirmation gets Ok, and a confirmation gets the next scripted answer, or No when none is left. showFault still records an Error box together with its title.

For the failing paths I want the fakes to produce the same kinds of values the real implementations do. RecordingShell returns a ShellResult built from the scripted code with the second part left empty, and the default is still kShellStarted. FakeInternet holds an optional Failure instead of a message string. When that failure is set it is returned; otherwise connected() returns isConnected. The asked counter still counts calls. FailingStore returns a Failure made with std::errc::read_only_file_system and the file name when failWrites is set, and otherwise passes the write through to the real ProfileFiles and returns its Status. writes is still counted first either way. A bare boolean could not carry the error code, so callers could not tell a refused write from any other failure.

The system reader accessors give way to concrete FileVersionReader and FileIconReader classes. I add two small inline accessors that return function-local statics, so every test shares one instance of each and installedLauncher can point services.versions and services.icons at them. Because boxes are no longer part of Services, installedLauncher drops that parameter and the assignment. Tests now pass their RecordingBoxes to the window constructor; MainWindowTest builds a MainWindow from services and boxes, and still calls setFaultBoxes in its fixture. I also want to look for any other caller of installedLauncher that still passes boxes.

The network default matters. Before, internet was left unset, and a test that reached an update check depended on whatever the code did with no internet service. Now installedLauncher installs a static FakeInternet and sets isConnected to false on every call, so no check reaches out by default. The fake is a static shared across tests, which means a test that needs a different internet state should set services.internet to its own FakeInternet instead of changing the shared one. I reword the comment so it says internet, desktops and regional settings are left to the test, and that the readers are the real file readers.

For tests, MainWindowTest's storeOptions should assert that each write's Status is ok(), so a broken fixture fails at once instead of quietly leaving options unset. The window assertions now find the button grid, the column and row actions, the update checker and the status bar by object name, and they check the arrangement, the check frequency of 44 and the status panel text. Tests that use FailingStore or a failing FakeInternet should check that the failure reaches the user as a box. The tests that use RecordingShell still need a look to see that they compare against the code inside the result.